When the phone I'm streaming from closes its connection and then advertises itself again, often on a new port or address, the capture window never goes back to it. It just sits at "Waiting for Umberlin Capture to broadcast…" until I press refresh by hand. The window should reconnect on its own when a phone that ended its connection cleanly shows up in the list again, using whatever address it is now listed at. A phone whose connection failed should still wait for a manual refresh, so a phone that refuses us isn't retried over and over.

Today `rebuildSources` handles the case where the selected source is still in the list in only one way. It follows the front of the list when the selection was not made by the user. Otherwise it returns without doing anything. The only path that connects to the selected phone again is `refreshSources`. That path looks up the service by `selectedSourceID_`, shows "Reconnecting to …", and calls `streamReceiver_->connect`. So after the phone closes the stream, `handleReceiverState` puts us back in browsing. When the phone is later listed again, perhaps with a new endpoint, nothing acts on it.

I need to know why the last connection ended. The receiver states tell me. A drop back to `browsing` or `idle` means the connection ended without a failure. A failure state means the phone refused or errored. I'll record that in a member, `selectedConnectionEnded_`, set at the top of `handleReceiverState` for every state. I'd rather not watch for a specific transition, because any later state must overwrite the flag. A new connection attempt must clear it, so I'll route every connect through a small `connectReceiver` helper that resets the flag before calling the receiver. `selectSource`, the refresh path and `connectToAddress` all currently call `streamReceiver_->connect` directly, and each of them must use the helper. If one of them skipped it, a stale flag could trigger a surprise reconnect on the next list change.

The body of `refreshSources`, after `refreshBrowsing`, becomes `reconnectSelectedSource`. That lets `rebuildSources` reuse it as an else branch when the flag is set. It looks the service up fresh through `findService`, so a new address or port is used. The "follow the front source" branch still takes priority, so a non-user selection that should move on still moves on. A failed phone leaves the flag false and is not retried until the user refreshes.

Tests should cover two cases. First, a phone that failed and is discovered again keeps the error message, and only one connection is created. Second, after a refresh and a clean close back to waiting, reporting the same phone at a new host and port produces "Connecting to Studio over USB…", and the latest connection goes to the new endpoint. The header also needs the two new declarations and the flag with a comment.